The scan-timing program brings each card back to the reader within the same minute. Now that the station enforces a minimum time between two punches of one employee, by default one minute, those repeat scans are turned away without punching. The program should keep timing real punches.

Right now the program prepares a station folder in a temporary directory, bails out if that fails, and then works through the badges, scanning each card several times. The punch desk now checks how long ago the holder last punched. Inside the minimum time it answers that the scan is too soon and does not punch. That makes every repeat scan take a short path, so the timings would stop describing the cost of a full scan and punch. Since a stored value of 0 means no minimum, I read the options file that PrepareStationFolder left, set the punch gap to 0, and write it back before any badge is created.

I change the file on disk rather than only the in-memory options. The station window probably loads its settings from the data folder, and this keeps the program exercising the same path a real station takes. If reading or writing the options fails, I print an error and exit with 1, the same way a failed folder preparation is handled. I don't want to run on a default record that would bring the one-minute minimum back without anyone noticing. To check the fix, I run the program and confirm that the repeat scans are answered with a punch and not refused as too soon.